The trap test kit registers its effect sprites under bare object numbers such as 178 and 176, with only trailing comments saying what they are. The test support code should name these object types the way the kernel does, so a misnumbered effect is easy to spot.

AddTrapEffects registers four sprite sequences: flame, lava blob, puff and spark. The object numbers 178, 176, 160 and 164 carry the meaning only in comments. Nothing ties them to the IDs the kernel dispatches on, so a renumbering or a typo would go unnoticed until some trap test quietly stopped drawing an effect. The kernel already has named object IDs in kernel/object_ids.h. I'll include that header and use kObjFireEffect, kObjLavaBlob, kObjSlowPuff and kObjSpark. The sprite counts (4, 4, 3, 3) stay as they are, and the comments can stay too.

The other test helpers have the same problem: the action kit, install writer, doors tests and statue tests. Sweeping them all at once keeps the style consistent. Some calls such as AddStateModel(plan, 57, …) and AddAt(plan, 163, …) still use literals, so those probably deserve a follow-up. The tests' behaviour shouldn't change, because the constants should equal the old numbers. That is worth confirming in object_ids.h before relying on the existing trap tests passing unchanged.